The emulator form's rule for drawing random probe potentials lives inside the form's combo-box handler. The only check of those ranges drives the whole GUI, once for every result class and mode, and reads numbers back out of the edit fields. That check also tests the spread of U1 but never the spread of U2.

The drawing rule should be checkable on its own with a seeded generator, covering bounds and spread for both potentials in every class. A lighter GUI check should confirm that the selected result and working mode actually reach the draw.

Today `TEmulateForm::ResCBSelect` picks a range from its own `kRanges` table, or for items 12 and 13 from an inline rule that depends on `CurrentModeButton == YModeButton`. It draws through the member `Random`, which returns 0..n-1, so every upper bound is exclusive. It then writes U1 and U2 into the edits. The test `randomValuesStayInTheirRanges` sets the mode button and combo index, calls `ResCBSelect` 3000 times per row, and parses the edit text. Its ranges are written inclusive, so 2000 becomes 1999, -76 becomes -77 and 199 becomes 198. It checks the bounds of both values but only the spread of U1. That leaves nothing to catch a U2 draw that sticks to one value.

The underlying problem is that the rule is tangled with the widget. I am moving it into a free `DrawPotentials(item, yellow, random)` in `emulator/Potentials.h`, returning a `TPotentials` with int16 `u1` and `u2`. `ResCBSelect` then only forwards the index, the yellow flag and its `random_`, and formats the result. Once that is done the range table in the test no longer needs widget pointers. A `bool yellow` replaces the `QPushButton*`. The rows that used `EModeButton` or `WModeButton` become `false`, because the function only distinguishes yellow from everything else.

I could keep a single GUI-driven test and simply add the U2 spread assertion. But that keeps a GuiHarness in a test of what is really pure arithmetic. It also keeps the test depending on text round-trips through `QLineEdit`. Instead I share one helper, `DrawsFill`, which takes any `std::function<TPotentials()>`. It runs 3000 draws and checks that the observed min and max stay inside the inclusive bounds and cover more than half of each width, for U1 and U2 alike. `potentialsStayInTheirRanges` feeds it `DrawPotentials` with `std::mt19937` seeded to 7, so the test is deterministic. The file probably needs `<functional>`, `<random>` and `<climits>` available, which still needs a look.

The GUI still deserves one check that the form wires the combo index and mode into the draw. `chosenResultAndModeSetTheDrawnPotentials` reuses the same table but keeps only the item 12 rows, setting `WModeButton` or `YModeButton` from the flag. It wraps `ResCBSelect` plus the edit parse in a lambda that builds a `TPotentials`.

Item 12 is a good probe because the modes give it different U1 floors: 1701 for white and 1201 for yellow, with U2 spanning the full -2000..1999. If the form passed the wrong mode, the mistake would show in both directions. Yellow draws checked against the white range would fall below 1701. White draws checked against the yellow range would stay in bounds but cover only about 298 of the roughly 798 width, which fails the spread check. The full-width U2 also exercises the spread check on the second potential through the real widget.

There are edge cases to keep in mind. The ranges stay within ±2000, so the int16 cast in the lambda and in `TPotentials` cannot wrap. Item -1, where nothing is selected, has to fall into the same branch as 13, and the table keeps those rows for both modes. Item 7 has a negative U2 range of -75..-2, which the new function must draw exactly as before. Beyond this file, the form drops `kRanges`, `Random` and `<cstdlib>`. The build must also compile the new potentials source into both the app and the test target.